Several screens ask a single-line question the same way. Each opens a small centred bordered window with a shadow, writes a prompt, runs a one-field form, then closes the window. That is copied code. I want one shared way to ask a one-line question: it returns the accepted text, or reports that the user pressed Escape.

Today the forms module offers runForm, which edits a vector of FormField inside a window the caller has already opened. Every one-line prompt therefore builds its own window with openCentredWindow, addShadow and windowText, fills in a one-element field vector, runs the form, and calls closeWindowsTo. I am adding a helper beside runForm that does all of that. The window is 3 rows by the caller's column count, with a single border in attr. The prompt goes at column 1, and the field goes at the caller's column with the given picture and initial text. The helper closes the window whether the form is accepted or escaped. It writes *text only when runForm returns 0, so on Escape the caller's string keeps its value. The result is just 0 or -1, because with a single field any non-zero result from runForm means the user left without accepting.

I am keeping picture and attributes as parameters instead of fixing them, because the existing callers probably differ in both. A test should pin down a few things. On acceptance the edited text comes back and the result is 0. On Escape the result is -1 and the output string is unchanged. In both cases the window stack ends where it started. The call sites that open such windows by hand still need a look so they can move to the helper. The header already carries the matching declaration.